The media status keeps the receiver's player state and idle reason as bare 64-bit integers, even though named PlayerState and IdleReason enumerations already exist for them. Callers can pass any number, comparisons need casts, and switches over these values cannot be checked for missing cases. The player state and idle reason should carry their enum types throughout, from parsing through to the Chromecast session and the tests.

Today the media status stores m_playerState and m_playerIdleReason as qint64. Their getters, setters and the two static parsers, mediaPlayerStateForString and playerIdleReasonForString, also take or return qint64, although those parsers only ever return PlayerState or IdleReason enumerators. So the type information is lost at the boundary. The session mirrors this: it keeps its own qint64 m_playerState initialised to 0, and its string and state-mapping helpers switch on a raw integer with a default branch. The tests wrap every expected value in qint64(...). I'll change the members, accessors and parser return types to PlayerState and IdleReason. Adding overloads or casting at call sites would keep the integer API alive, so I won't do that.

After that, the session needs to include the media status header, store a HYMediaStatus::PlayerState initialised to PlayerStateUnknown rather than 0, and take the enum types in stringForMediaPlayerState, stringForIdleReason and sessionStateForMediaPlayerState. In those switches I'll replace default with an explicit Unknown or None case and return after the switch. That way the compiler can warn when an enumerator is missing, and the function still returns something. In the tests, the data columns should be typed as the enums and the qint64 casts dropped. The tests need to keep pinning down that the parsed state and reason match, for example PAUSED, BUFFERING near the end treated as finished, and cancelled or error idle reasons.